The UI language index is translated into per-language details in several separate places. Each place keeps its own eleven-entry table: the installer language code, the NSIS language identifier, the Pivvora locale, the product-page control, and probably the event labels. Adding a language or fixing one entry means editing each table and hoping they stay in the same order. I want one authoritative description of each supported language that every consumer reads from. Every value and every out-of-range behaviour must stay exactly as it is today, so installers, registry records and product links behave the same.

Today the installer launch code keeps a private `kLanguageCodes` array of eleven entries. Each entry holds an installer code, an NSIS id and a Pivvora locale. A `languageCodes` helper clamps any index outside 0..10 to entry 0. The install worker has its own eleven-name array for `productUrlControl`, which returns an empty string out of range. The event header also declares `countryLabel` and `languageSettingLabel`, which probably sit on yet another index-ordered table. None of these tables refers to another, so nothing keeps "index 2 is Simplified Chinese" consistent across them except care.

I will gather these facts into a single shared language description, included from both call sites. Each entry carries `installerCode`, `nsisLanguageId`, `localeCode` and `productPageControl`. There are two lookups. `findLanguage` returns a pointer that is null for unknown indices. `languageOrEnglish` returns a reference and falls back to English. I could write a single clamping accessor, but that would break `openProductPage`. That function today does nothing when the index is unknown; with clamping, an unknown index would silently open the English page. So I need both the nullable form and the English-fallback form.

The values must move across untouched, including the odd ones. Arabic and Italian map to "en_US" for Pivvora. Traditional Chinese uses "32772". Simplified Chinese carries NSIS "1028". Whether any of these is right is a separate question from this refactor. Changing them here would alter registry records and installer command lines with no one noticing.

The call sites change as follows. `installerLanguageRecord` reads the Pivvora, Inno and NSIS values through `languageOrEnglish`. `launchInstaller` does the same for the command's language code. `openProductPage` bails out on a null `findLanguage` before it looks up the control text. The public `installerLanguageCode`, `nsisLanguageId` and `productUrlControl` declarations and definitions go away, along with the now-unused `<array>` includes. The event-label declarations also leave their header. Whoever produces those labels needs a look to make sure they read the shared table. The "Unknown--<id>" country fallback and the empty LanguageSetting label out of range must stay. `countryLabel` is keyed by Windows language id rather than UI index, so its lookup direction differs and must be checked against the NSIS ids actually stored.

The existing `LanguageCodesByIndex` test calls functions that will no longer exist, so it goes. Its replacement should target the shared table. It should check, for every index 0..10, the installer code, NSIS id, Pivvora locale and product-page control name. It should check that `languageOrEnglish(11)` and `languageOrEnglish(-1)` yield the English entry. It should also check that `findLanguage` returns null for those same indices. A test that `openProductPage` opens nothing for an unknown index would be worth having. The existing `InstallerLaunchTest` registry-record cases should keep passing without edits, which is the real proof that nothing moved.